In the display dialog, the colour swatches are buttons that show only a colour and carry no caption. A screen reader therefore cannot say which colour a swatch sets. Each swatch should be announced by the label of its row, for example the voltage swatch as "电压：", so that users who cannot see the dialog can still choose colours.

The swatches, such as lblVolColor and lblGridColor, are QPushButtons that paint a colour and have no text. The accessible name that Qt reports for them is therefore either empty or whatever accessibleName the code sets now, probably the object name, which means nothing to a listener. The caption a sighted user reads is the row label beside the swatch. I want the spoken name to come from that label's text rather than a hand-typed copy, so the two cannot drift apart. Qt's button accessibility uses accessibleName or the button text, so linking a buddy label alone may not be enough for a push button, and I need to check that. Every swatch row needs the same treatment, not only the voltage one.

The test should read the name through QAccessible::queryAccessibleInterface with QAccessible::Name, not through accessibleName(). That way it pins down what a screen reader actually hears, "电压：" for lblVolColor, whichever route sets it.